Thumbnails decoded through clsRWLibrary all share one fixed-size tile surface, so a caller that keeps a decoded picture can have it overwritten when the next one is decoded. Each picture should stay intact while later ones are decoded, and no surface should sit allocated up front.

Today the constructor allocates m_TileSurface through gFactory.NewSurface using a fixed kTileWidth by kTileHeight, and it caches m_TileWidth and m_TileArea from that surface. The decode path probably writes every picture into this one member and hands it out. That makes every result an alias of the same buffer: keeping a picture while decoding the next one corrupts the kept picture. It also ties decoding to one tile size. I could copy out of the shared tile after each decode, but a copy costs as much as a fresh allocation and still leaves the shared buffer to go stale. So I drop the shared surface and the fields derived from it, here and in the class declaration.

Every remaining use of m_TileSurface, m_TileWidth and m_TileArea still needs a look. The decode routines probably have to create their own surface per picture, sized from the image rather than the constants. A test should decode two thumbnails in a row, keep the first, and check that its pixels have not changed.